Shifting timing across a large lyric file is slower than it should be, even though most lines carry no word tags and nothing changes in them. The pass over lines with no word tags should cost close to nothing, with the same results as today.

Today `ShiftWordTags` first asks whether any word-tag opening bracket appears after `from` by calling `text.find(kWordTagBrackets.open, from)`, and returns false if it does not. That early exit is what nearly every line takes, so it runs once per line of the file. I want this check to be a plain byte scan, so I am replacing it with `std::memchr` over the bytes after `from`. That means including `<cstring>`. The result stays the same: false means no opening bracket after the line's leading tags. `find` quietly returned npos when `from` was past the end. `memchr` needs an explicit guard, so I test `from >= text.size()` first and never form a pointer or length beyond the string.

The caller side matters more. `TextBuffer::RewriteLines` copies every line into both `before` and `after`, and runs `FindChangedPart` even when the buffer is not measured. I will rewrite the line in place. I keep `before` only when `measured_` is set, and compute the changed part only where it is used. Unmeasured single lines then get a whole-line byte replacement. Tests should check the following: a line with no '<' is reported unchanged; a `from` equal to or beyond the length returns false; tagged lines still shift correctly; and a rewrite that splits a line still works.